Several detector channels (FET, Tube, Opto and others) each carry their own copy of the RMS averaging stage: coefficient, mean-square state, window time and ln(0.1). The copies have drifted in naming and details. Consolidate them into one shared RMS stage so every model behaves the same and the stage is easier to maintain and test.

In this FET channel header, rmsStage returns the sample itself when rmsTimeMs is zero or below. Otherwise it updates rmsState as a one-pole mean square, with rmsCoef = exp(ln 0.1 / (ms·0.001·sampleRate)), and returns 0.7 times the square root. The Tube, Opto and other headers repeat the same fields under other names (meanSquare, rmsTime), each with its own lnTenth and a constructor just to set it. I'm replacing the four members and the rmsStage declaration with a single Rms_Stage member, rms. The callers then use rms.process and rms.setWindow, and prepare resets with rms = {}, so the constructor can be defaulted.

The tricky cases are a window of zero or below, which must still pass the input through with the coefficient at 0, and the 0.7 scale. FET and Opto feed the signed sample, while Tube feeds the absolute value. That makes no difference while the window is on, since the input is squared, and at a zero window FET takes std::abs of the result, but it should probably be checked. Existing tests that read meanSquare and rmsTime need to move to rms.meanSquare and rms.windowMs. A test should pin down pass-through at a zero window and the steady-state 0.7·|x| output.